A member's default local axes depend on the length unit of the model. The test for whether a member is vertical uses a fixed absolute tolerance on its horizontal run. So the same slightly leaning column can get column axes in metres but sloped-member axes in millimetres. A model should get the same axes whatever unit it is drawn in.

Right now ComputeMemberLocalAxes compares Norm(Cross(a1, globalZ)) with ParallelToZLimit, which is 0.01. Here a1 is the unscaled axis, end J less end I. For a vertical axis the cross product's norm is the horizontal run, so the limit is an absolute length in model units. A 4 m column leaning 5 mm passes the test in metres. In millimetres the run is 5, far above 0.01, so axis 2 becomes the part of global Z across the member instead of global X. Normalising a1 before the test would also remove the unit. I prefer to keep the unscaled cross product and compare it with VerticalLeanLimit * length. That makes the test a ratio of run to length. A value of 1/400 keeps 0.01 m for the usual 4 m column in metres, which is what those models always had, and it stays well below any brace or rafter slope. Zero-length members return false earlier, so the product is never zero by accident.

The header comment describing the default axes needs the new wording. The existing "almost vertical" test case (0.005 across over 3) still falls inside the limit, so it only needs its comment updated. A new test should run in metres, centimetres and millimetres. It should check that a 4 m column leaning 5 mm gets axis 2 along X. It should check that a lean of 20 mm gets axis 2 near -Y with a positive Z part. It should also check that ComputeStationPoints follows the same axes.